The kernel test files each carry their own copy of the same helpers: the list of tail sizes, a bitwise float comparison, a generator of values mixed with NaN, infinities, -0.0 and extreme magnitudes, a Gaussian generator, and the "skip if this ISA is not supported" setup. The rotation tests also hard-code the levels scalar, AVX2 and AVX-512, so a level added to the kernel family would go untested. Coverage has gaps too. No rotation case spans several blocks of output rows, and the in-place square transpose the quantizer uses has no test. Unify the helpers and close these gaps.

Today the rotation kernel tests define their own tail_sizes array, a first_difference that treats any two NaNs as equal, random_vector with six special values, gaussian_matrix, and a SetUp that calls GTEST_SKIP when isa_supported is false. The Gram-Schmidt tests repeat the tail sizes, the specials table and the skip logic almost word for word. The levels under test are listed by hand as Isa::scalar, Isa::avx2 and Isa::avx512, and the suite is named through isa_name. Each copy can drift from the others, and a new dispatch level only gets tested if someone remembers to edit every list.

I'm moving all of this into a shared support header that every kernel test includes. That header holds tail_sizes, gaussian_floats, floats_with_specials, special_floats, same_bits, a first_difference, a skip macro and a test-name helper. I parametrise the suite with ValuesIn(rotation_family.levels) so the test follows the family's own level list. A report_family call, held in a namespace-scope constant, records which levels the family has. I considered keeping per-file helpers and only sharing the size list. But the specials and the bit comparison are the pieces most likely to diverge subtly, so they belong in one place.

The main edge case is NaN. Rotation results may legitimately produce NaNs with a different sign or payload from the reference's. Gram-Schmidt, by contrast, compares every bit, NaNs included. So the shared first_difference takes a flag, and here I pass a named kNanMayDiffer constant set to true so the call sites say why. The Gram-Schmidt file keeps a wrapper that adds row and column. It calls the shared comparison, returns early when the strings are empty or the sizes differ, and then scans with same_bits to locate the element, which must exist because a difference was reported. Its test_matrix indexes specials by specials.size() instead of a literal 6, so the shared table can grow. The ternary and rescale tests also start using the shared generators, one of them with a magnitude argument.

Coverage is the other half. The existing shape test tops out at 129 rows. The kernels work in blocks of 8 vectors of 8 or 16 rows, so with 16-row vectors 129 never reaches a second full block. I'm adding a case with rows 143, 200, 255, 256 and 300 at dimensions 1, 17 and 64, with its own seed. That covers several blocks, an exact multiple, and a partial last vector. It reuses the existing helper that checks guard elements past the last row are untouched.

The quantizer also transposes its matrix copy in place, and nothing checks that against transpose_rotation. I'm adding a test over every tail size. It builds a Gaussian square matrix, takes transpose_rotation as the expected value, transposes in place, and compares with plain vector equality. That is enough because a transpose only moves values, and Gaussian inputs hold no NaN. The sizes around multiples of 8, 16, 32 and so on cover whole and partial tiles both on and off the diagonal.

What has to stay pinned: the existing shape, positive-zero and ApplyRotationTransposed tests keep their seeds and assertions, and only the helpers change. The new tests should fail if a multi-block tail is mishandled or the in-place transpose swaps a tile wrongly. Test names now come from level_name, and that still needs a look, since reports may rely on the old isa_name strings.